When a page's script writes back what it already shows, such as a clock set to the same minute, the web view still marks its page views stale and rebuilds them at the next layout. When the content really does change, nothing asks for a redraw. The view should leave its views and the screen alone for no-op writes, and redraw when the shown content actually changes.

Today pageMayHaveChanged updates the title and then compares m_webPage->version() with m_shownVersion. Any difference sets m_pageViewsStale and calls setNeedsLayout. Only the version number is checked, so a script that rewrites identical items still bumps the version and forces a full rebuild of the views. The opposite case is covered only by a layout request, and nothing requests display. This is part of a wider move across views to request display when displayed state changes; the other classes probably do this through setDisplayed and explicit setNeedsDisplay calls.

My plan is to keep a copy of the items in showPage, in a new m_shownItems member. The build loop iterates that copy, so what is stored is exactly what the views were made from. When the version differs, pageMayHaveChanged compares m_webPage->items() with m_shownItems. If they are equal, it clears m_pageViewsStale and adopts the new version, which also covers content that changed and was then written back before layout ran. Otherwise it marks the views stale, requests layout, and also calls setNeedsDisplay. I keep the cheap version check first so the item comparison runs only after a write. This needs WebPage::Item to support equality, which I still need to confirm. Tests should pin down three things: an identical rewrite leaves the views untouched and requests no display, a real change requests both layout and display, and a change that is reverted before layout clears the stale flag.